The start-up tests fail whenever port 8001 is already in use on the machine, for example when another test's server is still holding it. The first-start test assumes the log always contains the "started" line, the address list and the download hint before any port-failure message. When the port is busy, the server logs only the port error after the hint. The second-start test always expects the "started" line. Both tests should accept either outcome: a normal start on 8001, or the port-busy message. On failure they should print the actual log so the problem can be diagnosed.

Today the first-start test asserts that there are at least five log lines. It then checks lines 0 through 4 as the clients line, the hint, the started line, the host address list and the download line. Only after that does it branch on `listeningPort()`. In the zero branch it expects a sixth line mentioning 8001. That ordering does not match what happens when the bind fails. The server reports the failure right after the hint and never logs where it can be reached. The test therefore assumes a log shape that a busy port doesn't produce, so it fails before it ever reaches the branch. I'm inferring the real order from the failure case the comment already anticipates. I'll confirm it against the logging code before relying on line 2 being the port message.

My fix is to check only the first two lines up front, using `value()` so a short log yields an empty string instead of an out-of-range access. The listening-port branch decides the rest. When the port is zero, the log should have exactly three lines, and line 2 should contain "8001". Otherwise the port must be 8001, the log has exactly five lines, and the started, address and download-address checks move inside that branch unchanged. I'm turning the size checks into ASSERTs that stream `lines.join('\n')`. Without the actual log text, a mismatch in the count would be hard to diagnose in CI.

I considered skipping the test when the port is busy, or picking a free port. The test deliberately checks that a first start uses 8001. Skipping would hide real regressions. Branching on the observed outcome keeps both paths covered and keeps 8001 pinned.

The second-start test has the same fragility. It compares log line 1 exactly against `startedLine`, with the note that an automatic start shows no hint. Here I'll choose the expected prefix from `listeningPort()`. When the port is zero, line 1 should begin with the Chinese message saying the server cannot use Port 8001. Otherwise it should begin with `startedLine`. A prefix match tolerates whatever detail follows in the port-failure text. The failure output prints the actual line. The point of that test still holds, because line 1 being either of those rather than the hint shows that no hint was printed.

The edge case to watch is a log that is shorter than expected in the success path. The ASSERT on size guards the direct indexing that follows. The remaining database and settings checks in both tests don't depend on the port, and they stay as they are.